The penalty-calculation service has no test showing that a 200 reply with a gzip body cut after its header is reported as a damaged answer rather than as an unavailable service. The raw server that produces such a reply is written out by hand in two existing tests. A third test needs the same server, so it should be shared in one place.

Two tests build the same raw server inline: the parse-client one and the upload-frame one. Each builds a `tvtest::RawServer` whose handler sends a 200 with `Content-Encoding: gzip`, a `Content-Length` of 10, `Connection: close`, and only the ten header bytes of a gzip stream. Each then takes `Url().toString(QUrl::RemovePath)` as the base. The penalty service now needs the same fixture to show that a cut packed answer surfaces as "Ответ сервиса расчета пеней поврежден" and never as "недоступен". A third copy of the lambda would be one too many.

I'll put a small `CutPackedReplyServer` subclass of `RawServer` in the parse test-server header, next to the other test servers. It gets a `BaseUrl()` that strips the path. The header then includes `../net/RawServer.h`. The two existing tests drop their own RawServer includes and rely on `ParseTestServer.h`. The hcpenalties test includes that header by a relative path. The bytes, status and headers stay exactly as before, so the existing tests keep checking the same thing. The new test should catch `THCError` and check both the message prefix and that "недоступен" is absent.